The installer engine builds the translated "installer too old" alert texts itself, even though only the page to open belongs to it. The wording belongs to the window front end, and the command-line tool should word its own failure message. The engine should supply only the page.

Today the engine's `installer_too_old_notice(demo)` fills an `ins_too_old_notice` with translated message, detail and note strings plus the lookup-server page URL. The run step only takes `page_url` from it, and the CLI joins `message` and `page_url` for its failure exit. So the engine carries user-facing translated text that only the window needs. I'll reduce the engine to `installer_too_old_page(demo)`, which returns the lookup URL with the demo or full 330 page. I'll move the struct and the notice builder into the app pages module, where the builder calls the engine function for its URL.

`step_server_check` then calls the page function directly. The CLI words its own untranslated sentence with `settings_web_url()`, so it needs the settings header. The existing test should include the app pages header and check that the engine page equals the notice's `page_url`, so the two stay in step.